Which heroine the player picked is stored inside the battle heroine's own state, next to hit box, shot power and stats. That mixes a loadout choice with per-battle data. The choice should be kept on its own, like the chosen fairy, and every reader and writer, including the hit tests, should use that.

Today the hit-test fixture constructor sets `Heroine.heroine = HeroineTukino` before placing the hit box at 50, 165 with width 34. The Sayo sub-shot test also writes `Heroine.heroine` for each case in its loop. With the choice moving out of the struct and sitting beside `FairyId`, both writes go to the standalone id instead. The rest of `Heroine` stays untouched: hitX, hitY, hitWidth and liveSubShots are still set on it. The same rename runs through the battle flow, the SP gauge check, the stage-wave test and the benchmarks. Key masks also leave `Heroine.stats` in the battle flow and two of the tests.

The new id is probably declared in the fairy header next to the other loadout choices. So the test gains that include. It drops `menus/select.h`, which it probably needed only for the old access path; I still need to check that nothing else here depends on it. The test cases should not change at all. Sayo with sub-shot 1 or 0 and Mikoto with sub-shot 1 should keep their expected live counts. That shows the sub-shot counting reads the heroine from the new place and not from stale struct data.